When a data point's volume is a proper number but falls outside the range the entry form accepts, the dialog shows only the generic "There is an error in the data entry" text for that row and column. It gives no reason, so a user who types something like 2000050 cannot tell what is wrong. The message should state the volume as typed and the accepted range in millilitres, and it must use the same limits the check itself applies. Texts that are not numbers should keep today's message, including the decimal-comma hint where it applies.

Today DataRangeCheck validates each volume box by passing the bare literals 100000 and 0.1 to FormatBlankTolerant. DataCheckMessage then builds "Row N, volume: …" from DataEntryErrorMessage and adds the decimal-comma hint only when it applies. The message has no access to those limits, so it cannot explain a range failure. Repeating the literals in the message would let the check and the message drift apart. I will declare SmallestVolumeMl and LargestVolumeMl once in the header, use them in the checker, and refer to them in both doc comments.

In the message, I trim surrounding blanks from the typed text and run it through WithDecimalPoint for the user's mark, then ParseEntryNumber. If that yields a value and the value is not between the bounds inclusive, I append a translatable sentence built with CoreText and FilledIn. It gives the number as typed and both bounds formatted with MessageNumberText. I write the test as the negation of the in-range test so that any value failing the comparison counts as out of range. Blank or unparseable text falls through to the existing describe path. The comma hint still comes from describe, so a number with a comma can get both sentences. Minutes and seconds stay as they are.

A related concern is ShortString::assign, which is about to abort in checked builds when a text does not fit its field. StoreDataForm writes form texts into the fixed-width record fields. Checked texts should fit, but to keep the first characters of anything else it should call assignTruncated. Tests should pin the example message for 2000050, values just outside each bound, a comma-typed value with DecimalMark::Comma, an unparseable box that keeps the old text, and an in-range but otherwise failing box with no range sentence.